Tests have no way to run a RIB file through an archive-following parse and then inspect the written stream and the errors. Both ribcat and glimpse are gaining ReadArchive/DelayedReadArchive following, so this behaviour needs coverage: which archives get inlined, how search paths resolve, and how errors are collected.

Today the test helper header offers only reparse, which parses an input string named "in" into a RibWriter, writing ASCII or binary. It returns a Reparsed holding the stream and the errors, which CollectedErrors gathers as lines of text. None of this goes through the new ArchiveFollower. Archive following needs real files on a path and an ArchiveOptions, such as a default search path, so a string-only helper does not fit. I am adding reparseFollowing. It takes a path and options, wraps an ASCII RibWriter writing into a MemoryFile in an ArchiveFollower, and records the result of parse along with the collected errors.

Some behaviour only shows up after the parse finishes. One example is requests sent to the follower itself, which the follower should still pass along to the writer. For that case the helper accepts an optional callback that defaults to nullptr and receives the follower as a RenderContext. A plain function pointer is enough here. The header also has to include ArchiveFollower.h. Tests should pin down several things: inlined ReadArchive output, a DelayedReadArchive written as an attribute block around the archive, missing archives reported in the errors, and the default search path together with its "&" expansion.